Several lines in the file-pair save code run past the project's column limit and do not match the style the formatter produces. Examples are the loop headers in the leftover cleanup and the recorded-save finisher, the joined file-name message, the ternaries that take a new file back, the signature of writeFilePair, and the damaged-record message. The test file and the header have the same drift. I want the file to read exactly as the project's formatter would leave it, with no change in behaviour, so that later edits to this save logic come with clean, reviewable diffs.

The code in this file does what it should. removeLeftovers goes through the hex and text names and deletes new or old side-files that the current user owns. finishRecorded either completes a pair of renames that was cut short or puts the old pair back. writeFilePair writes both temps, renames them into place, and on a failed second rename undoes the first. completeInterruptedSave reads the record, or discards it when it is damaged. I am not touching any of that logic. The problem is layout. A handful of statements were written on single lines that go past the column limit the formatter enforces, so each run of the formatter over this file rewrites them and adds noise to unrelated changes.

Going through the file, these lines need wrapping. The inner range-for in removeLeftovers has an initializer list of two calls. The names string in finishRecorded has its two arg parameters. The structured-binding loop over the two std::pair entries. The two nested conditionals that either unlink the target or rename the old file back, one in finishRecorded and one near the end of writeFilePair. The writeFilePair definition. The assignment of the damaged-record message in completeInterruptedSave. In every case I wrap the line at the place the formatter chooses: after the colon of the range-for, before the .arg chain, before the ? and : of the ternary, after the third parameter, and after the = for the message. I am not restructuring anything myself, for example by pulling the ternaries out into named helpers or locals. That would be a real code change wearing a formatting label, and it would make review harder.

One result looks odd. The formatter splits the default member initializer struct stat old{} inside Side onto separate lines with its braces. It seems to read the elaborated struct stat type plus braces as a struct body. The odd layout is cosmetic. It is still value-initialization of the member, so the zeroed stat that hadOld depends on stays the same. I am keeping the formatter's output instead of fighting it, because hand-editing it would just be reverted on the next run. Rewriting the member another way to dodge the quirk is a small semantic choice I would rather keep out of a pure formatting pass.

The declaration of writeFilePair in its header has to be wrapped the same way, so that the declaration and definition look alike. The test file that exercises these faults gets the same treatment: its includes are sorted, its long mount calls and entryList call are wrapped, and an empty constructor body is collapsed. The file is also growing pairRecord cases at the same time. Other files may drift in the same way. They probably need a formatter run too, but I should check that rather than assume it.

The edge cases are whitespace-only ones. String literals must not be split. The Slovak messages, without diacritics, have to stay byte-for-byte the same, because operators see them and tests may match on them. The conditions in the ternaries must keep their grouping, for instance the unlink result compared against zero with errno as the fallback.

Because nothing should behave differently, the existing tests are the check. The killed-between-renames, failed-second-rename and full-disk cases, plus the new pair-record cases, should all pass unchanged. A second formatter run over the file should produce no edits, which shows the layout is now stable.